In Live, the automatic measurements of both channels update ten times a second, and every update measures a full half second of samples on the user-interface thread. Measuring is getting more thorough and costlier, so the wanted rate is five updates a second.

Today `MeasurementStation::kLiveIntervalMs` is 100, and the class comment says Live measures "ten times a second". Each update measures the newest half second of the capture ring on the user-interface thread. So consecutive windows already overlap by most of their length, and a tenth of a second adds little new signal. Measuring is also getting heavier. Vmax and Vmin are to come from the fitted harmonic model, evaluated densely over a period, rather than from a parabola through the peak sample. Doubling the interval to 200 ms roughly halves that load. The readout still refreshes five times a second, which should look live enough.

I considered two alternatives. One is to keep 100 ms and rely on the per-thread cached window weights and FFT buffers. That helps, but it does not remove the model evaluation. The other is to shorten the measured window, but that would cost accuracy. So I only change the interval and keep the half-second window.

The class comment must say "five times a second". The comment in the scripted-measurement finish must say the same. That finish path's call to `MeasureNewest` when `Updates()` is 0 matters a little more now, because a short run is more likely to end before the first update. A test could check that a scripted Live run still reports figures when it is shorter than one interval.